A fader module stores the channel it drives only as a position in its channel list. When a show is closed and opened again, the list can hold different channels at load time. A module whose output comes later in the show may not be listed yet, a sound card may be missing, or an extra channel may sit before the stored one. The fader then silently drives the wrong channel, which is dangerous live. The fader should come back to the same channel it was set to. If that channel is not there yet, the fader should drive nothing, say so in its list, and pick the channel up as soon as it appears.

Today SaveModuleData writes a single row, "selected_channel", holding the choice's selection index. LoadModuleData reads that number, calls UpdateChannelList, and selects that index if it is in range. It then calls BindSelection and UpdateFader. The index only means something relative to the list as it stood at save time. Any difference at load time shifts it onto another channel. The list is rebuilt from app.virtualOutputs and app.outputs, whose contents depend on the order modules load and which hardware is present. A virtual output made by a module stored after the fader does not exist yet. A missing card drops a hardware entry. Either way a saved index silently points elsewhere.

I want a stable identity per channel and I'll store it next to the index. I'll add a static ChannelIdentity that finds the channel in the app's lists. A virtual output with a channelId gives "virtual:" plus that id. A virtual output without one gives "channel:" plus its name. A hardware output gives "output:" plus its name. Anything not listed gives an empty string. I considered storing only the name. The channelId is what ties a module's output to its module, and names may be reused, so I prefer it where it exists. I'm not sure every input or pre-listen channel carries a channelId, so the header comment on the identity scheme probably needs checking against how those channels are actually named. I'll also save the channel's display name, so the fader can show something meaningful while it waits.

The index row stays first, so an older version can still open the show. If nothing live is bound, the index is written as wxNOT_FOUND. That matters because a placeholder line could be selected and must not be saved as a real position. In that case the id and name come from the still-pending wantedId and wantedName, so a save made before the channel appears keeps the stored channel. When there is no identity at all, only the index row is written, which is what the empty-fader case expects.

On load, I'll set wantedId and wantedName from the rows. If the name is missing, the part of the id after the first colon stands in. The position is used only when there is no stored id, because an older show has nothing else. UpdateChannelList is called whenever the list changes. While wantedId is set, it searches the entries by identity and selects the match. If there is no match, it appends a "%s (not available)" line with null client data, so BindSelection binds nothing. When a match turns up, it clears the pending values and calls UpdateFader, so the slider shows the newly bound channel's volume.

The operator's own choice has to override a pending channel. OnChannelChoice clears wantedId only when the selected entry has real client data. Re-selecting the placeholder line therefore keeps waiting rather than dropping the stored channel.

Tests should pin down the exact row layout: three rows, with the index first, then the identity, then the name. The empty fader should still write one row of "-1". Across a close and reopen, three cases matter. First, a hardware output with an extra channel inserted before it. Second, a module output created after the fader loads. Third, a card absent at load and then back. In each case the fader must bind the original channel, drive nothing while it waits, and show the right volume once bound.